When a press on the navigation bar stops a running wait, the page that press asks for often never opens. The release arrives a little later, after the wait is already torn down, and a box the page shows next can take it. Stopping a wait by pressing a navigation item should land on that page reliably.

Today StoppableWait hands the guard a stop callback that only calls stop(), so the object never knows whether a person stopped it. The destructor then lowers g_running, stops the box delay and tears down the box at once. With a real mouse the press stops the wait, but the release that actually carries the page change comes a turn or more later. By then the guard that lets it through is gone, and a box the next page shows may swallow it. My fix is to record in the stop callback, m_stoppedByInput, that Escape or a navigation press did the stopping. At the very start of the destructor, before any teardown, I wait for the buttons to go up, and only in that case.

I could just process pending events once, but the release may not have arrived yet, so I poll QGuiApplication::mouseButtons() every 10 ms in a local QEventLoop. A WayOutReleaseMs cap of 2000 ms keeps a stuck button from hanging the exit. The wait is skipped when nothing is held, for Escape, and when the wait ended on its own. I also skip the loop if OffThread::ending(), so shutdown does not spin a nested loop. A test should check that a navigation press during a wait still opens its page on release, that a normal finish takes no delay, and that a held button is given up after the cap.